When a save fails part way, undoSave does nothing, because it only acts on a save that succeeded. A correction's failed save can still have replaced the kept previous version (.bak) before its data file could not be written. The import then leaves the folder changed. Undoing should put the folder back as it was, whether the save succeeded or failed.

Today undoSave returns early unless m_result.status is Saved. The import's rollback loop also stops before the entry that failed. The trouble is the correction path: the save may write the .bak first and then fail on the data file. Nothing restores that .bak. I want to track whether save() actually tried to write, using a new m_attempted member, and undo on that basis rather than on success. Only a successful save touched the data file, since it is written atomically. So the data-file restore and the new-file removal both stay gated on saved. The .bak handling runs either way. The importer's loop must also include the failed entry itself, so it runs to k inclusive.

One edge case is a .bak name that existed but could not be read as a regular file, such as a folder or a symlink. The existing code would remove it when m_oldBackup is empty. I'll record m_backupThere, counting dangling symlinks through isSymLink. With that, the undo only removes a .bak that truly was not there. Clearing m_attempted after the undo makes a second call a no-op. Tests should cover three cases. First, a correction whose data write fails gets its old .bak back. Second, a missing .bak that the failed save created is removed. Third, a folder at that name is left alone.